The product's fixed names (vendor and product folder, the service name, the config, policy and log file names, and the ProgramData fallback) are written out separately in the agent, the service code and setup. They can drift apart, so setup and the agent might disagree on where files live. Each name should be defined once and shared.

Right now machine_folder defines PROGRAM_DATA_FALLBACK, VENDOR_FOLDER and PRODUCT_FOLDER itself. It reads ProgramData with value_or, so an unset variable falls back to C:\ProgramData, while an empty one stays empty and gives a relative folder. Setup includes this platform header only to borrow those names, but it applies its own rule: an empty ProgramData counts as missing. Core and setup each keep their own CONFIG_NAME and POLICY_NAME. The service name and log name are literals in the service code and in setup's keys, messages and paths. I'll move all of these into one common header that both sides include, which keeps setup from depending on a platform header just for names.

The two ProgramData rules really do differ, so I won't merge them. I'll give the agent and setup each their own helper in the shared header, and machine_folder will call the agent's helper. Setup's registry keys are built by concatenation, so they become std::string instead of constexpr. Tests should check unset, empty and set ProgramData for both rules.